The report PDF tests check the same output twice. One test renders the default report in-process on legal paper with a fixed clock, under an offscreen Qt application set up by this file's own main. Another runs quelby-cli without a display and only checks that the output starts like a PDF. The content check should move onto the path users actually run: the CLI, run without a display, writing the defaults on legal paper. That output should have two pages with the expected headings. The test file should no longer need its own Qt application setup.

Right now the file has two tests. defaultsOnLegalPaperMakeTwoPages calls WriteReportPdf directly with ReportPaper::Legal, a sim::ManualClock, BuildDefaultData() and "[unnamed]". It reads the result back with pdftotext through PdfPages and checks the headings on each page. cliWritesExportAndReportOfTheDefaults runs quelby-cli with DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset, writes the shift export and a legal report, and expects an empty stderr. Its only check on the PDF is that the file begins with "%PDF-". The first test is also why the file has its own main, which sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before running the tests.

That split is backwards. The in-process test only shows that the renderer works when the test fakes a GUI environment. The CLI test shows the program works headless, but it would pass on any PDF at all, even a blank or one-page file. I'm folding the page checks into the CLI test. It reads the CLI's PDF with PdfPages and asserts two pages. Page one must have "QUELBY Report: [unnamed]", "Set-up Parameters", the "D. PLS Configuration & Channel Setpoints" heading, "CH17:" and "Page 1". Page two must have the report title, "Data Collection Counts (shift data)", "C. Last (previous) Shift Data" and "24:", and must not contain "Page". The pdftotext guard moves to the top of the merged test and stays a hard ASSERT, so a missing tool fails rather than skips. The "%PDF-" prefix check goes, because a PDF that pdftotext splits into the right two pages already covers it.

I considered keeping the in-process test next to the CLI one, but it duplicates the coverage and is the only thing holding the Qt dependency here. Dropping it lets me remove the includes of sim/ManualClock.h, report/ReportOutput.h and QGuiApplication, and the custom main. The cost is the date check "1/5/2026 8:00:00 AM". That came from the ManualClock, and the CLI probably stamps the report with the real time, so the text can't be pinned. I'm leaving the date out instead of matching it loosely.

Without the custom main, this test binary needs a main from elsewhere, probably gtest_main or a shared test main. I still need to check the build setup so the file links and nothing else in the binary relied on a QGuiApplication existing. Two of the other test files in this batch are dropping their direct QApplication, QTest and gtest includes too, which suggests a common harness now provides them. That should be confirmed rather than assumed.

The merged test should pin down three things. The CLI must succeed with the display variables unset. Stderr must stay empty. The legal report must come out as exactly two pages, with headings split as above and no page marker on page two. The locale-paper section later in the same test stays as it is, and still checks that without a named paper the CLI picks Letter where US units are used and A4 elsewhere.